Saving files through the text-file and INI helpers reports failure as a bare bool with an optional error string passed in separately. Callers can drop the reason, or forget to check at all. Every write should return a single outcome that carries both success and the reason it failed, so failures can't be silently lost.

Right now WriteIniValue returns whatever IniDocument::save gives back, and that is a bool. WriteTextFile takes a QString* error and forwards it to WriteFileAtomically. A caller who passes nullptr, or who ignores the bool, loses the reason. Several callers, such as the writeDocument path in HtmlEditView, have to pre-seed an error string and juggle it. WriteFileAtomically, IniDocument::save and RecoveryCopy::keep are moving to Result<void>, which holds an error() on failure. So these two wrappers should return Result<void> and drop the out-parameter. They become plain pass-throughs. I'm not wrapping the bool in a separate error struct, because that would just repeat the same split.

Every caller that passes &error or tests the bool needs a look. A Result converts to a truth value, so ASSERT_TRUE(WriteIniValue(...)) still works. Tests should pin down two things. A failed WriteTextFile into a missing folder returns a non-empty error(). A folder standing where the file should be gives the exact message "a folder of that name is in the way" and is left as a folder.